Every editing test suite wraps its commands in the same way, but each one does it by hand. The editing tests keep a `Key` helper, the caret tests keep a `Move` helper, and the protection matrix calls `editinvariant::Run(*d, ...)` directly. All of them do the same thing: run a named command on the fixture's document and check the invariants around it. This duplication means each new suite has to reinvent the wrapper. The wanted outcome is one shared way for tests built on the editing fixture to run a named command under the invariant checks, used the same way everywhere.

Today the `Editing` fixture has a protected `Key(Name, Command)` that forwards to `editinvariant::Run(*d, Name, Command)`. Its `Backspace` and `Delete` helpers call through `Key`, and so does each test that inserts a picture or break, deletes a range, or presses enter. `CaretTest` has the same one-line forwarder under the name `Move`. The `Protection` matrix skips any wrapper and calls `editinvariant::Run(*d, c.Name, ...)` itself. So there are three spellings of one operation: a name plus a callable, checked against `d` by the invariant runner.

The cause is simple. Both suites derive from `TEditFixture`, which owns `d`, yet the fixture has no way to run a command under the invariant checks. Each suite therefore grew its own. The names `Key` and `Move` mean nothing beyond "run this checked", and only their spelling differs. Someone reading the protection test sees a third form and has to confirm it is the same thing.

I want to put a protected `Run(Name, Command)` on `TEditFixture` that forwards to `editinvariant::Run(*d, ...)`. Then I delete `Key` and `Move` and call `Run` everywhere. For that, the fixture header has to include `tests/support/editinvariant.h`. I considered keeping the suite-local names as thin aliases, but they would still be two names for one operation. I also considered having every test call `editinvariant::Run(*d, ...)` directly, but that repeats `*d` at every call site, and the fixture already owns `d`. The fixture is the natural home. The name `Run` matches the underlying function, so nobody has to learn a new word.

There is one naming risk. A fixture member called `Run` could collide with something else in scope. In the protection test, the case struct has a `Command` member invoked as `c.Command(*this)`, and the lambda is passed straight into `Run`. I should check that no derived fixture or gtest base already declares a `Run` that would hide or clash with the new one. The `Backspace(bool Ctrl)` and `Delete()` helpers in `Editing` stay, and only their body changes to `Run`. The names passed in, such as "backspace", "delete selection" and "page down", stay exactly as they are, so any failure messages that quote them read the same. The loops in `Pages` that press page up or page down until the caret reaches the document edge call `Run` each time, just as they called `Move` before.

The fixture header is changing in the same round for other reasons. It drops its hand-written UTF-8 conversions in favour of `UTF8Decode` and the codepage helpers, and it gains the clipboard block helper. That is why its includes shift: `<algorithm>` is no longer needed, and `<cstdint>`, `<string>`, the stream headers and `streambytes.h` come in. The `editinvariant.h` include belongs with `Run`, and I should keep it even if the other include edits get reshuffled. Any other suite on `TEditFixture` that calls `editinvariant::Run(*d, ...)` directly still needs a look, so it can move to `Run` as well.

No behaviour changes, so the tests should pin down exactly what they did before. The same texts, caret positions and beep counts should come out, with the invariant checks still wrapped around every command. The protection matrix must still compare the RVF from `editinvariant::SaveRVF(*d)` before and after the command, and expect a beep exactly when the document did not change. If the whole suite passes unchanged after the rename, the shared `Run` is a faithful replacement for `Key`, `Move` and the direct calls.